When a character moves at an angle, the direction's base angle plus the extra angle should be added as a 32-bit int that wraps, as the rest of the play arithmetic now does. With extreme angle values the turn comes out differently today, so replays and stages that push such values behave inconsistently. The move's velocity should follow the wrapped sum.

Elsewhere in the play code, sums and products are being moved to 32-bit wrapping helpers such as AddWrap32, SubWrap32 and MulWrap32: scroll limits, input ring lookups, play time and sword times. cChara::AngleDirToVelocity adds the direction's base angle (180 for direction 3) to the requested angle before turning it into degrees. It probably does this in a wider type or in double, so 180 + 2147483647 becomes 2147483827 instead of wrapping to -2147483469. I want the addition wrapped at 32 bits first. Only then should the result become a double and be scaled by kAngleDegToRad. I am not clamping or normalising the angle, because the wrapped value is what the surrounding arithmetic is meant to reproduce.

The test should check vx and vy exactly against -2.0 times PlayCos and PlaySin of the expected degrees, with m_bNoGravity set. It needs three cases: one that overflows upward and wraps, one near INT32_MIN that stays in range (-2147483420), and an ordinary 30 that gives 210. I will check that the header providing kAngleDegToRad is included.